When someone drops a voice file that the studio itself produced back into the studio, the file currently falls through to the generic "none of its kinds" refusal, as if it were noise. The studio should still refuse it, with a 422, but the message should name it as a voice and point to the hvx commands that draw and play voices.

Today sendFileAdded checks isSoundUpload first. Anything that is not a sound goes through the picture screening, and what fails there gets the noKindSentence refusal. A .hvx voice is neither a sound container nor a picture, so it lands on that generic line. That is misleading for a file the studio made itself. I'll add a voice check right after the sound branch. isVoiceUpload reads the bytes with readVoice and rejects anything larger than kLargestVoiceFileBytes before reading. It allocates the Voice on the heap, because the struct is too big for the stack. Detecting by content with the real reader, and not by the .hvx extension, matches how sounds are recognised. It also means a renamed voice is still caught, and a bogus .hvx is not mislabelled. voiceFileSentence sits next to noKindSentence, and the header and the function comment need to mention it.

The test should do a real round trip. It uploads a small BMP, converts it, and fetches voice.hvx from the result. Then it posts that voice back under a different name, mine.hvx. It should expect a 422 and a body that contains the quoted file name followed by "is a voice: ". Because the check is on the response JSON, the quotes appear escaped.